The battle code picks each class's move in btl_choose_move_for_class by comparing the equipped weapon against bare item ids like 15, 23, 27 or 101. Nobody reading a branch such as "item == 33 ? 13 : 12" can tell which weapon is meant without looking it up in the item table. The tests keep their own local copies of some of these ids too. I want the items that code singles out to be named in one place next to the item table, with their in-game names, so the move-choice code and the tests say which weapon they mean.

Right now the item header defines ItemRecord, ITEM_COUNT as 107 and the flag bits, and no item ids. Individual items are only known by their index. btl_choose_move_for_class switches on the script class and tests the equipped item against raw numbers: 15 for class 0, 17 or 18 for class 1, 21, 23 or 24, 27, 30, 33, 35 or 36, 39, and probably more further down the switch. The battle rules test keeps file-local constants, kTornado = 30 and kSparkEdge = 41, with comments that repeat the item stats. The same ids therefore live in several places, and nothing ties them to the table entry they index.

I'll add one constexpr int32_t per item that code singles out. That covers every weapon the move choice looks at, from 15 up to 103, each with a short English name and its Korean in-game name in a comment so a reader can match it to the item table. They sit in the item header as plain constants beside ITEM_COUNT and the flags, the same style already used there. I considered an enum. It would clash with the int32_t comparisons against u's item field, and a partial enum over a 107-entry table suggests coverage it doesn't have. Generating names for every item is also too much, because only the ones code branches on need names. The comment above the block says what the set is for, so it won't grow into a full listing.

The numeric values must stay exactly the same. This is a renaming only, and any typo would quietly change which weapon triggers a move. In the switch I'll replace each literal with its constant. The move numbers 12 to 15 stay literal, since they index a class's move scripts and aren't items. The same pass renames classes: CLASS_PRIEST, CLASS_RISING_FORM, and CLASS_FIRST_FORM in place of BTL_LAST_FORM_CLASS, whose old name read backwards. The class scripts' opp_last_form becomes opp_first_form to match. Each class script file gets a pointer to its switch case.

In the tests I'll drop kTornado and kSparkEdge, use ITEM_TORNADO_SPEAR and ITEM_SPARK_EDGE, and move their stat comments to the assignment. The existing expectations, such as 58 * 70 / 100 and 100 - 32 * 90 / 100, should keep passing unchanged. That is the real check that the values match. A small static check that each constant stays below ITEM_COUNT could be worth adding, but the behavioural tests already pin the ones in use.